Running the training report while the scheduler (or a user) is updating the employees from the remote database lets both rewrite the employee table and the names file at once. The training run can raise certification expiry dates that the scrub then overwrites, or the reverse, and the names file can end up inconsistent. The training report's certification update should wait its turn like the other bulk employee jobs. While another such job runs, it should raise no dates, leave the names file untouched, and tell the user what is running and to try again later.

Today the training report's work runs `write()`, which updates expiry dates from the remote records off the event loop. Then `FinishTrainingReport` runs on the event loop, through a blocking queued invoke when called from another thread, to write the messages and the names file. Nothing stops a scrub, an export or a names combine from running between or during those steps. The scrub used to guard itself with its own `m_scrubRunning` flag, which only kept scrubs from overlapping each other. The other jobs now share a turn on `program->employeeWork`, so I drop that flag from the call and have the training run take the same kind of turn, as `EmployeeJob::CertificationUpdate`.

The turn belongs to the event loop, as the messages and the names file do, so I turn the existing "invoke on the app thread or run in place" logic into a small `onEventLoop` helper and use it twice. First it constructs the turn. Because the turn must be made on that thread but held across the off-thread `write()`, it lives in a `std::optional` and is emplaced there. If the turn is refused, I return a `ReportStatus` whose failure is the turn's refusal text, so the report shows that message and does nothing else. Otherwise I run `write()`, then finish and reset the turn together on the event loop. Releasing it only after the names file has the raised dates keeps another job from slipping in between.

A test should hold a `Scrub` turn while running training. It should check that exactly one message box appears with the scrub's refusal text, that no report window is shown, and that the expiry date and the names file stay unchanged. It should also check that afterwards `CertificationUpdate` is no longer refused, so the refused run gave the turn back.